The headless job simulation, meaning the spec and summary types, the run-to-completion entry points, the clock formatting and the picture of burned dots, lives in the same module as the code that drives real engraving jobs. That mixes two concerns: what runs a job on the machine, and what replays a job offline to predict its time and result. Give the simulation its own module so the two can change independently. Nothing should change for users: `ostrel simulate` must keep printing the same text and JSON, writing the same burn picture and returning the same exit codes.

Right now the simulate command runner pulls in `jobs/BurnPicture.h` and `jobs/JobSimulation.h`. Everything it works with comes from the `jobs` namespace: `JobSpec`, `JobSummary`, `JobKind`, `JobOutcome`, `clockText`, `simulateJob`, `BurnStyle`, `BurnPicture` and `SaveBurnPicture`. `jobName` takes a spec, and `printJson` and `printText` take a spec and a summary. `runSimulate` parses the command line, loads the picture or calibration card into the spec, calls `simulateJob`, prints the report, optionally saves the burn picture, and maps `Unusable` and `StillRunning` to `kUnusable` and `kStillRunning`.

The trouble is where these pieces sit. `jobs` also holds the code that actually runs work on the machine, such as `PictureRun` and `Dwell`, and those stay where they are. The simulation layer is a consumer of that code. It copies a window, drives it on a virtual loop and summarises the result. Keeping it in the same directory and namespace hides that dependency direction. I want the simulation in its own `simulation` directory and namespace, with `jobs` kept for the real run logic.

I could leave the headers in place and add a namespace alias or forwarding headers so callers keep compiling. That would blur the boundary the move is meant to create and leave two names for the same types. So I am renaming at every call site: here, in the machine window's preview code, and in the tests that exercise `simulateJob`, `simulateFrom` and `clockText`. The window side is also changing to hand `simulateFrom` a snapshot of the form rather than the form itself. That does not touch this runner, which only uses `simulateJob` on a spec.

In this file the work is mechanical, but there are details to watch. The includes move to the `simulation/` prefix and need re-sorting, since they no longer sit between `form/` and `picture/`. Several lines get longer with the longer qualifier. The "laser on" line in `printText` and the `SaveBurnPicture` call need rewrapping so formatting stays clean, without changing the strings they build. The output text, the JSON field names and order, the "ostrel simulate: " error prefix and both exit-code paths have to stay exactly as they are. This is a pure move, and anyone scripting against the command should see nothing.

Outside this file, the build lists probably still name the old source paths and need a look. The same goes for any other file that reaches `jobs::JobSpec`, `jobs::clockText` or the burn-picture functions. The compiler will flag every missed site, since nothing keeps the old names alive. The test files that cover job simulation move along with the code and take the new includes and qualifiers.

The existing tests are what should pin this down, and they need only the rename and a snapshot of the form for `simulateFrom`. `ClockText` keeps its expected strings, such as "0:00:00" and "1:02:03". The still-running test keeps its 5000 ms limit and its "still running after 0:00:05" message. The material-run and copied-window tests keep their equalities between a headless run, a copied window and the real run. If there is a command-line test for `ostrel simulate`, it should still compare the text and JSON output byte for byte. That is the real guarantee that this reorganisation changed no behaviour.